The benchmark source repeats itself. Chain and ChainUtf8 each build the named conversion chain from the shipped phrases and tables in the same way, and each skips the benchmark with the build error when the build fails. The summary reporter also works out the input text for a direction twice in the same loop: once for its GBK size and again for its UTF-8 size. I want this tidied so the chain setup and the per-direction input lookup each happen in one place. The benchmarks should keep what they measure and how they report. This is a cleanup to make the file easier to read and change, not a change in behaviour.

Right now Chain and ChainUtf8 both declare a CConversionChain and a local error string. Each calls CConversionChain::Build with the name and TheCorpus().phrases and TheCorpus().tables. On failure each returns through state.SkipWithError(error.c_str()). The code is the same in both, and any future chain benchmark would copy it a third time. In SummaryReporter, the loop over "toTraditional" and "toSimplified" maps the way string to a Direction and calls Input to take whole.size(). Then, inside the inner loop over chain names, it repeats the same mapping and Input call to get utf8.size() for the UTF-8 rate line.

For the chain build, I'll write a small free function, BuildChain. It takes the benchmark state, the name and the chain to fill, and returns true when the build succeeds. On failure it calls SkipWithError with the build's message and returns false. Each caller then becomes a single guarded return. A macro would also work, but a plain function keeps the control flow clear, and the caller still decides to return. Build only fills the chain passed in, so the chain stays declared in the caller. I'll put BuildChain just before Chain, with a comment saying it skips the benchmark on failure. It sits under the existing comment about named conversions, which is slightly awkward, but acceptable.

For the reporter, I'll bind a const Text& input once per way and take bytes from input.whole.size(). The UTF-8 rate then uses input.utf8.size(). The reference points at whatever Input returns. Since the code already keeps Input's result as a reference in Chain, the corpus texts probably live long enough. The config string and the tw2sp filter stay as they are.

The skip message has to stay the exact build error, and the benchmarks must still return before touching text or the chain when the build fails. Nothing outside these functions should need to change. There is no behaviour to test as such. A run of the benchmarks should report the same rates and the same "of UTF-8" line as before. It should also still skip cleanly with the error text if a chain name cannot be built, for example if the shipped data is missing.